The test rig decides whether a filter button is lit by comparing its face against a colour it gets from the main window. A test that asks the window for the expected value can only confirm that the window agrees with itself. The rig should check against the actual lit green, the classic console palette's index 10, so a wrong lamp colour makes the tests fail.

Right now Rig::lit compares the button's Button palette role, read through face(), against frmQuillon::LitColour(). Because the expected value comes from the code under test, a change to what the window treats as lit would change the test's idea of lit along with it, and every lit check would still pass. I want the expected colour fixed in the test header as pure green (0, 255, 0), which is index 10 of the classic console palette. The comment on it will say so, so nobody later replaces it with a call back into the window. Declaring it inline const at namespace scope works in a header that several test files include. The green needs no other name, and face() itself stays as it is.

After this, whether the window still needs LitColour() for other callers needs a look, but the rig no longer depends on it. The companion test file is reshaping its idle-button test around the theme's button face, so idle and lit checks will both read the face through face(). What needs pinning down is that a selected filter's face equals exactly the written-out green, while an idle one matches the theme. While in this header I'm also moving the opening braces of showMessage and the Rig constructor onto the same line, and splitting clock() across lines to fit. Behaviour does not change there.